When a run fails, the failure message only reaches the console. A front end such as the browser page cannot get at it afterwards, so it can only say that something went wrong, not what. We want each run to keep the last failure line it printed, such as "No device found on …", a refused chip ID, or "SAM-BA operation failed". A front end can then show that line. A new run must start with no failure line carried over from the previous one.

In the device road, every failure goes straight to stderr through std::fprintf. That covers the named port that does not answer, the reason explainFailure gives, a chip ID other than kAcceptedChipId, and the failure string in _endRun when the run was not interrupted. Once printed, the text is gone. Nothing records what the user was told, so the web wrapper can only return a generic status.

I'll send each of these messages through a small shared printer, printFailure(stream, format, ...). It prints exactly as before and also remembers the last non-empty line it wrote. Wrapping at the print sites keeps the console output byte for byte the same, and what is remembered is exactly what the user saw. I prefer that to passing failure strings back up through return values, which would need changes at every caller. The settings blocks and the backup path print their failures to stdout, so they need the same treatment there, and printFailure takes the stream for that reason. deviceRoad has to call clearFailureLine() at the start of each run, next to resetting g_outcome, so a successful run reports an empty line. Formats that start with "\n", like _endRun's, mean the remembered line must skip blank lines and keep the last text line, not the raw buffer.

The tests should pin the following down. When the factory explains a failure, lastFailureLine() is the explanation ("result 0 of …") and not the "No device found" line. When the client fails, it is "SAM-BA operation failed" without its leading newline. After a clean info run it is empty.